The main window's "Сервис" menu has no way to install an update package from a local file. Only the setup dialog is there. Users should be able to pick a package file and install it from the menu. Afterwards the catalogue view should learn that it may have changed and re-read it, including whether the package brought news.

Today TfMain builds a "Сервис" menu holding only aSetup, which opens TfSetup. Installing a local package already exists as updates::InstallLocalPackage, which takes the database, folders, a path, a chooser and a parent. It returns whether news were added, and with an empty path it asks for the file through the chooser. So I don't need a new dialog. I add a menu action whose handler calls InstallLocalPackage with no path, so the user chooses the file and can cancel.

I keep the chooser as a member, which defaults to updates::fileDialogChooser(). A setter lets tests supply answers instead of opening a real file dialog. The handler emits a new catalogueUpdated(bool) signal after every run, even a cancelled one. The browser re-reads either way, and the flag carries the installer's result. I give the action an object name so a test can find it with findChild and trigger it.

The test should check three things. A cancelled choice installs nothing and emits once with false. A chosen package adds its product and emits once with true when it carries news.